Sorting a large picture folder by name is slow, because every name gets the full locale treatment. Ordinary ASCII names should get their sort key faster. The order must not change: case is folded, numbers compare by value, and accented letters sort with their base letter.

Today `MakeLocaleFolderSortKey` probably sends every name through the same general collation path, whatever characters it holds. That is the costly step when a folder has many files. Most names are plain ASCII, so I want a shorter path for them. The danger is that two key builders can disagree. A plain name and an accented one could then compare by different rules and end up in the wrong order, for example "á1.jpg" against "a9.jpg". Testing each path alone would not catch that. So the test puts both kinds of name in one list and sorts them by the key alone. The UTF-8 "á" entry sits among plain ones. The list also checks that "a9" comes before "A10" (case folded, numbers by value) and that "b" comes before "B2" (a shorter prefix sorts first).

Whatever decides when the short path applies has to send any non-ASCII byte to the full path.

`SortPictureNames` also gains a way to hand out the first few names before the rest is sorted. Its test checks that this early head matches the start of the full sorted result, and that the full result stays the same.